In the scroll bar integration test, the fixture's OnScroll lambda sits on a single line that is too long, and the case table in StepsAsKeysStayInTheRange has its columns out of line. Reflow both to match the formatting used elsewhere in the test suite, so the file reads consistently. Test behaviour must not change.

The fixture sets up a vertical bar and assigns an OnScroll handler that records each code and position into calls. The whole handler sits on one line that is longer than the width the neighbouring test files now keep to; they wrap long loops, expectations and signatures in the same way. I'll put the lambda body on its own line and keep the capture, parameters and the push_back exactly as they are. In StepsAsKeysStayInTheRange, the braces in the first row of the cases initializer are spaced differently from the row under it. I'll add one space after the first entry so that the columns line up with the second row. The entries themselves stay the same.

This is a whitespace-only cleanup, so no new test is needed. The existing assertions stay as they are and should pass as before. The only risk is changing a value by accident, so I'll check that each code, from and to is unchanged.